When a state is found from a pressure or temperature plus a target quantity (for example enthalpy or entropy), the state that comes back is not the one at the converged answer. It is the state from one Newton step earlier, so its value misses the target by about the search tolerance instead of matching it to the last bits. The quick isobar and isotherm searches and the bracketed solve all do this. Round trips such as property → state → property should reproduce the input almost exactly, and the quick and fallback paths should agree.

Today every search returns a state from before its final step. In `QuickOnIsobar`, once the Newton `change` falls within `kTemperatureTolerance * T`, it returns the `State` built from the sample at the old T and never applies the step. `QuickOnIsotherm` does the same with `kLogPressureTolerance` in ln P. `SolveBetween` keeps the last sample that `miss` evaluated. If `NewtonBracketedRoot` returns a y within `tolerance` of that point, it hands back the sample from `lastY`, not from y. The step size at that moment is the size of the remaining error, so every answer is off by up to the tolerance. One more step would cut that error to roughly its square.

The fix is to take that last step and evaluate there. In `SolveBetween` I drop the `last`/`lastY` shortcut and always call `Evaluate(curve, y, q)` at the root the search returns. That costs one extra evaluation, but the result now belongs to y. For the quick searches I apply the change first. When it was below a new quick threshold of 1e-9 (relative in T, absolute in ln P), I evaluate at the stepped point and return that. I pick a fixed 1e-9 rather than reuse the existing tolerances, because the square of 1e-9 is already under double precision. Simply tightening the old tolerances would still return a pre-step state, only with more iterations. In the isobar loop the relative test uses the already-updated T, which makes no real difference at this size.

The final step can leave the curve. So before evaluating I check the new T or y against `curve.lo` and `curve.hi` and return `std::nullopt` when it falls outside. On the isotherm that means no clamping to `curve.hi` on the last step, unlike the ordinary iterations. A failed `Evaluate` at the stepped point also returns `std::nullopt`. Presumably callers then fall back to the bracketed path, but that still needs a look. I should also check whether `kTemperatureTolerance` and `kLogPressureTolerance` are still used elsewhere after this.

Tests should pin down the round trip. Take P and a target enthalpy or entropy, get the state, recompute the quantity from it, and require agreement to near machine precision rather than to the old tolerance. Do the same on an isotherm. A second test should check that the quick path and `SolveBetween` return the same state for the same input. A case near a curve end should exercise the out-of-range final step and show it gives no answer rather than a state off the curve.